When a code is entered on a pharmacy entry line with no quantity, the Amount column gets the raw price text. Other entry screens write line amounts in their own formats. Every line amount should look the same across the entry windows so that totals and displays agree.

In frmPHEntry::enterCode, when the Quantity cell is empty, the Amount cell is set straight from the price string that was also written into UnitPrice. When there is a quantity, writeQuantity is called instead, and the price goes through that path. So a bare code line shows whatever text the price came in as, and that may not match the formatted amounts elsewhere. Across the related entry screens, amounts are currently built with displayNumber, numberText or plainNumber, each with different rounding and digit grouping.

I'll route this case through the shared lineAmountText helper in shell/lineamount.h. I'll pass number(price) to it rather than the string, so the amount is formatted from the numeric value. The other entry windows and their writeQuantity functions are moving to the same helper, so this path should match them. This frmPHEntry's writeQuantity probably needs a look too, to confirm it uses the helper. A test should enter a code with no quantity and check that Amount equals lineAmountText of that price. It should also check that a line that already has a quantity still goes through writeQuantity.